When a card is slow to read, the card map window shows nothing but "Reading the GPS tracks of the card's clips…" until every clip's telemetry has been read, and only then does it draw any route. On a large or slow card this can mean a long stretch with a blank map. The window should draw the drives read so far while the rest is still being read, and show how many clips of the total are done. Once the whole card is in, the map should be fitted to all of it, as it is today.

Today ShowCard runs LoadCardMap on a worker through QtConcurrent::run and hands the future to the loading_ watcher. Only its finished signal is connected, to dataLoaded, which takes the single result, sets the data and lets showRoutesWhenReady draw once both the page and the data are ready. Until then there is nothing on the map, whatever share of the card has already been read. The routes are drawn in one step, fitted when the card differs from shownCard_.

LoadCardMap can now report progress through a callback. It passes CardMapData parts with complete false, clipsRead and clipCount set, and the routes built so far. It seems to hold back those parts when they would arrive too often to be worth drawing. To carry those parts from the worker to the GUI thread I plan to use QtConcurrent::run with a QPromise<CardMapData>: the callback calls addResult for each part, and the finished whole is added as the last result. The watcher's resultReadyAt then gives me each part in order on the GUI thread, and I avoid a hand-made queued signal or a mutex. Because several results now exist, dataLoaded must take the last one, at resultCount() - 1, and not result(), which gives the first.

A new partLoaded slot reads the result at its index. It ignores the complete one, since dataLoaded takes that. For any other part it sets data_, updates the status label with clipsRead of clipCount, and draws the routes if the map is ready, emitting a partShown signal when the script has run. The drawing itself moves out of showRoutesWhenReady into a drawRoutes(fit, callback) helper, so partial and final draws share one path. Partial draws fit the view so the first drives come into sight. Later, the whole card must be fitted again, even on the card already shown. A fitWhole_ flag, set whenever incomplete data is drawn, makes showRoutesWhenReady fit again and then clears the flag. drawRoutes also clears routesOnPage_, because a partial drawing is not the whole card's routes, and the unchanged check in dataLoaded must not treat it as the whole card.

There are edge cases around ordering. Parts may arrive before the page has loaded. So pageLoaded shows the whole card if dataReady_ is set. Otherwise, if data_ holds an incomplete part, it draws that part. data_ may also still hold the previous, complete card. In that case I must not draw it as a part, and the complete check guards against that. A complete result reaching partLoaded is skipped so it is not drawn twice. The existing checks in dataLoaded that compare cardRoot and tracks still work on the last result. The header needs partLoaded, drawRoutes, fitWhole_, and the partShown signal declared, plus the include for <functional> if it is not there yet.

The loader's test should pin down the parts. With three clips across Normal and Event and a threshold that reports each one, there are two incomplete parts, after the first and second clip. Each part has the right clipsRead, a clipCount of 3, its tracks in recording order, and one route with that many clips. The whole result is complete and has three tracks in catalogue order. With a large minimum interval, no parts are reported. The benchmark can listen for partShown to record when the first drives appear on a cold read, next to the full time.